Copying rows the page already holds into a format reads the server's whole reply with no size limit, and reads it differently from every other path that reads an answer. It should read the formatted rows the same way as the other readers, bounded by the client's budget, so one oversized copy cannot grow without limit.

Today `clickhouse::copy` sends the rows to the server and then calls `answer->readAll()` with no argument. The whole formatted answer is read into memory with no cap. Elsewhere, `client::post` already passes `budget_` to `readAll`. I am moving every answer reader onto one shared body wrapper: `post`, `selectCells` and the file download. So `copy` is the one place left reading the raw answer, and it is also the one place reading into memory with no bound. Just adding the budget to the raw call would fix the bound, but it would still leave `copy` outside the common reading path. That path probably also handles whatever the other readers rely on.

So I wrap the answer the same way and read it with `browse_->budget()`. `answer->close()` still follows the read. A reply that goes over the budget should come back as an error through the existing `!text` branch, logged as "could not read the formatted rows". A test should check both cases. An answer larger than the budget must fail at that branch rather than return partial text. An ordinary copy must still return the full formatted text.